When the program runs installed rather than from its own folder, tables are opened by bare file name. That resolves against whatever the working folder happens to be, not the candidate's data folder. Every table should open in the folder chosen for it. The question bank should also be able to record small facts about itself, such as its version, so that a later start can tell which bank it holds.

Today the Table constructor sets m_path straight from m_definition.fileName, so a relative name lands wherever the process was started. For an installed program that is the launcher's bin folder, where no table lies. The definition needs a folder, probably filled in from the chosen data folder when the definitions are built. When the folder is set, the path should be QDir(folder).filePath(fileName). When it is empty, the bare name stays as before, so existing callers and tests that pass full paths keep working. Resolving the folder once, in the constructor, means every opener gets it, and callers don't each join paths by hand.

Bank version tracking needs a key/value store inside the table file. I'll add metaValue and setMetaValue on top of a meta table, using the same SqliteStatement and lockRetry pattern, with fail(rc) on unexpected codes. A missing key returns an empty QString rather than throwing. INSERT OR REPLACE makes a second write overwrite the first. Whether the meta table gets created with every file still needs a check. A test should show that every definition's filePath lands in the data folder even after the working folder changes, and that the written version reads back.